The level selector's marker on the newest playable sublevel, a star that turns and a glow that pulses, moves a fixed step on every update. Its speed therefore depends on how often the selector is updated. We want the selector to be updated less often once the player rests, to save work, but then the marker would visibly slow down. The star and glow should advance by the time that passed on the selector's clock, whatever the update rate. The angles should also stay precise however long the selector stays open.

Right now Update rotates the star matrix by one degree per call and adds five degrees to mGlowPhase per call. It also invalidates the window manager on every call. The scroll already uses elapsed time, taken from the modal clock against mPreviousUpdate, with a clock that went back counting as zero. Since the marker counts calls and not time, any change to the update period changes its speed. Rotating the stored matrix in place also piles up float error, and the phase grows without bound. I'll keep the old speeds in time terms: 1/16 degree per ms for the star and 5/16 for the glow, which equals the old per-update steps at the 16 ms period. I'll store mStarAngle and rebuild the matrix each time from the 1.2 scale and the angle, dropping whole turns with fmod. A separate DecorationPace object switches between the 16 ms busy period and a 100 ms rest period, and a scroll keeps the busy pace.

Edge cases: an update with no elapsed time should change nothing and ask for no frame, so Update returns early. The pending-launch check has to stay before that return. The main menu's bubbles need the same treatment, stepping in whole periods from the time that has piled up.

The test should call Update several times with the clock unchanged and check that the angle and phase do not move. Then it steps until at least 500 ms have passed on the clock and checks each value against the start plus elapsed times its rate, reduced by fmod to below a full turn, within 1e-4.